EveryCameraEvents keeps its subscriptions in a std::list. That pulls a stretch of libstdc++ list-node code into the daemon which it uses nowhere else, and that code then stays resident for the life of the process. Keep the same add and clear behaviour without depending on std::list.

Right now add() emplaces a default Subscription at the back of registrations_ and calls want(member_, signature_, receiver). If that fails it pops the element back off and returns -1. clear() calls drop() on each one and then empties the list. A list fits because a Subscription does not move, and list nodes never relocate. The cost is that the list's node-handling code in libstdc++ gets paged in and stays resident, and the daemon touches that code only here. A plain vector of Subscription will not work because reallocation would move elements. So I am storing std::unique_ptr<Subscription> in a std::vector, and the header needs <memory> and <vector> in place of <list>.

The order in add() changes too. I build the Subscription on the heap, call want(), and only push it into the container if want() returns 0. On failure the unique_ptr frees it and the function returns -1, so there is nothing to pop. clear() still drops every registration under lock_ and then empties the vector. A test should check that a failed add() leaves the registration count unchanged, that repeated successful adds keep earlier subscriptions intact, and that clear() calls drop() on each one.